A CConvertApp built without a reporter still sends its messages, questions and progress to the process-wide host, so the default converter is not self-contained. When no reporter is given, it should report to nobody and answer questions No. Every converter should also record its written output the same way.

Today each ORVA 3.1 converter (ConvertORVA31Dict and ConvertToORVA31Dict) copies result.written into m_written, calls MarkOutputWritten when result.wroteOutput is set, and returns wroteOutput. The ORVA 4.1 converter repeats the same three lines. MessageBuffer holds a nullable host pointer and falls back to CurrentHost() when it is null. The "not implemented" path for Travo-to-VESK pops a message box itself. I want one private helper, Record(result), that sets m_written and m_bWroteOutput from the result and returns wroteOutput. Each converter becomes a single call to it. That removes MarkOutputWritten, and also MarkDictionaryWritten, whose callers still need a look.

For the default constructor I give the app a CSilentReporter member. MessageBuffer then always has a real host, and the Host.h include goes. The unimplemented kind goes through Context().reporter too. One detail: m_nobody must be declared before m_messages. A test should check that a default-built app writes nothing to a host, and that m_written matches the result in both directions.